The table exporters (HTML and comma-separated) keep every text of a page in memory until the page is stored. For the HTML export, whose continuous page is as long as the whole report, memory therefore grows without limit, and a large report can exhaust it. Memory use should stay bounded however long a page is. Beyond a configurable budget, the page's texts should be kept outside memory, and the output must be byte-for-byte the same as when everything fits in memory. That holds for any text order, for shared cells, for texts on no line or in no column, and for mixed fonts.

Today TVmAbstractExportFilter appends every placed text to m_entries. Each TTextEntry carries a Column and a Line that are filled in when the page is processed. IndexCells then builds m_cells, ordered by line, column and arrival, with m_cellsOfLine marking where each line starts, so CellAt can look up the first text at a line and column. All of this lives in memory for the whole page. TextEntries() hands out the full vector. For the HTML filter's continuous page, that is the entire report.

I plan to move the page's texts behind a separate holder, VmPageTexts. It keeps texts in memory up to MemoryBudget bytes and beyond that writes them to a private temporary file in sorted runs. When the page is stored, the runs are merged and read back line by line. The distinct column positions and the fonts stay whole in memory, because they are bounded by page width and design, not length. Column and Line leave TTextEntry, since numbering now happens as texts are read back. TextEntries() goes away, and anything that still calls it needs a look. CellAt keeps only the line it read last, with its columns ordered by column and arrival, so ascending requests read the page once. The Font pointer it returns is then valid only until the next call, and the header comment must say so. A SetMemoryBudget setter and a PageSpilled query let tests force and observe spilling.

I prefer this to shrinking m_entries or indexing lazily. Any in-memory scheme still grows with report length. Sorting into runs and merging is the natural way to get line order from texts that arrive in any order. The downside is that line numbering must be computed during the merge rather than up front, while column numbering can stay global.

The edge cases matter. Texts share a cell, and the first arrival must win, so run sorting must be stable by arrival. Some texts fall on no line or in no column, and lines lie near 0, including the negative y of -0.4. Fonts must survive the trip through the file. The run count can exceed what one merge pass handles, so a multi-level merge must keep order. Texts arriving already in downward order, as a continuous page lays them out, should still work. Memo lines that run ahead of their row must not be misplaced.

The test should build 6000 texts twice: once scrambled with random positions, fonts and markup characters, and once laid out downwards. It exports each through both the HTML and CSV filters with the default budget, a budget of 1 that spills every text, and 20000 for a moderate number of runs. It should assert that PageSpilled is true exactly when the budget is not the default, that every output matches the in-memory one, and that the table has over 1000 rows, so an empty result cannot pass.